While the program waits for the clerk, it judges the year's stale lists ahead of time, but it does not read the year's placement ahead. As a result, a session's first order window and check still pay for reading the whole placement. That work should also be done in idle slices, so those first actions only have to work it out.

Today AheadWork::tick takes the latest order year and calls StaleListsAhead with CurrentZachMode. It is done when the year is 0 or when that call returns true, and it then restarts the timer at PollMs, or at BetweenSlicesMs if it is not done. The placement reader in yearplacement.h now offers YearPlacementAhead. Each call reads at most a bounded number of list rows, returns true once nothing is left to read, and returns false inside a transaction. I want the tick to drive both calls. The judgement goes first because the check's first question waits on it. The placement comes next because the order window and the check's report wait on that.

I read CurrentZachMode once per tick so both calls see the same mode. Combining them with && means the placement is not touched in a slice until the judgement reports done, so a slice adds the placement's reading only from the one where the judgement reports done. Keeping this order also keeps the judgement's slices as they were. A transaction simply yields false and gets retried on the next slice.

The test should interleave slices with writes. It should check that the finished judgement and placement both equal what is computed fresh after ForgetStaleLists and ForgetKeptYears.